WinVESK cannot open its emission-factor window or its traffic editor as programs of their own. The main window wants to start each one as a separate process. It should pass the vehicle list, the fuel list, the scenario year and the country on the command line. The program has to recognise such a line, open the right tool window and refuse a malformed line with a clear message and the usage text. The existing project and batch command lines must keep working exactly as before.

Right now parseCommandLine reads the first argument as a project file, then an optional flag and threshold, or the date-and-hour form, and --version is handled before it. Nothing lets the program start directly in a tool window. I'll add two options, --emission-factors and --traffic-editor, each followed by exactly four items: vehicle list, fuel list, year and country. A project is never named by something starting with "--", so a separate check, isToolCommandLine, on the first argument is clear-cut. main can route on it before building a CommandLine, and the project parser stays untouched. Putting the options into parseCommandLine would mix two unrelated shapes of line.

The parser refuses any count other than four items after the option. The error names the option and gives the count it got. The year goes through the existing parseNumber after trim. It must be a whole number from 1 to 9999, so "2020.5", "0" and "twenty" fail with "is not a year". Either list may be an empty string, because the main window may have none loaded. Paths with spaces arrive as single arguments, so no splitting is needed. The main window also needs the inverse, toolArguments, to build the list it hands to the process starter, and that should round-trip with the parser. The usage text gains both forms so a refused line shows them.

Tests should pin the round trip, including a path with a space, and the empty lists for the traffic editor. They should cover each malformed shape, and show that the project line, an empty line and --version are not tool lines. They should also check that the running program exits with the usage status and prints the year error and the traffic-editor usage line.